The algorithm provider base accepts host requests but does nothing with them. The start slots for program, read, blank check, verify, erase, continuity and no-continuity are empty. Loading the FPGAs for the continuity test always reports failure. The device layout is always missing. So a host that starts an action gets no algorithm run, no continuity check and no proper end to the action.

Each start request should prepare the job, create and configure the algorithm, run the action and always close it cleanly, even when something throws. The continuity test should load its FPGAs and use the job's pin layout when one exists.

Today the seven start slots are empty bodies. Slot_LoadFpgaForContinuity only sets ok to 0. getDeviceLayout returns null. The class already declares the pure virtual StartProg, StartRead, StartBlank, StartVerify and StartErase, so each deliverable can run an action, but nothing in the base ever calls them. Nothing prepares the job record, switches the programmer on or gives it back afterwards. The whole action flow between the host slot and the algorithm is missing, and so is the continuity path.

All seven slots have the same shape: log the entry, prepare, run one action, close, and catch anything that escapes under a slot-specific prefix. Writing that seven times invites drift. I'll put it in one private runStartSlot that takes the action type, the entry and catch texts, and a pointer to the member function to run. For continuity and no-continuity that pointer is null, because preActionStart closes those actions itself and returns true only once they have closed successfully. The contract I want preActionStart to keep is that every false has already closed the action. That lets runStartSlot simply stop on false without a second close. Deliverables still supply only the Start* bodies, and a member pointer keeps the dispatch inside the class without a switch.

The close is where failures hurt most, because a half-released programmer blocks the next job. postAlgoAction never fails towards its caller. The release is split into numbered steps, and runReleaseStepsFrom runs every remaining step whatever the others throw. The algorithm is released only where there is hardware to release it from. __createAlgo returning false leaves the release of a created algorithm to the close, so nothing is freed twice. After an algorithm has been asked for, failConfiguredAction marks the job record ended and closes with a failure. cfgUIData stores CheckProcess, EpMax and EpNumber in the record and passes only when CheckProcess is 0. CfgAlgoForSpecificAction looks only at the low four bits of ActionMode and may refuse.

For continuity, loadFPGAs must return true only when at least one image of the requested kind loaded and none failed. An empty image set should not count as success. Slot_LoadFpgaForContinuity needs to remember the reply address, switch the CPDs off, load the "HDW_CONTINUITY" images and show a message on failure. getDeviceLayout should return the configured layout from the algorithm parameters, and null with a log line when that layout equals an empty one. The header also needs the action-type and return-value enums, plus forward declarations for the job record struct and cPinConnectionData.

Tests should pin down several things. Each slot must pass its own action type. The continuity-only slots must never call a Start* function. A false from preparation must not lead to a second close. A throw in one release step must still let the later steps run. loadFPGAs must return false when no image of the kind exists. getDeviceLayout must return null for an empty layout. And a CheckProcess other than 0 must fail configuration and end the record.